The parameterised dialogue tests for receiving pages and for remote erase are named only by their index, such as "case3". When one fails, the name does not say which scenario broke. Each case should instead be named after the legend it already carries.

Both INSTANTIATE_TEST_SUITE_P calls, for ReceivePagesTest and for the erase suite, build their names as "case" plus info.index. Each ReceiveCase and EraseCase already has a legend that describes it. I want the name to come from row.param.legend. gtest names may contain only letters, digits and underscores, so a raw legend with spaces or punctuation would be rejected. I will send it through a shared helper, test::LegendName from legend_name.h, instead of cleaning the text inline in each lambda. That way the other parameterised suites can use the same rule. I am also renaming the lambda parameter from info to row to match how the cases read.

Two things need care. First, gtest refuses duplicate names, so the legends within each suite must stay distinct once cleaned. I should check ReceiveCases() and the erase list for near-identical wording. Second, the helper has to handle an empty or all-punctuation legend. A small test of LegendName should pin down that it replaces disallowed characters and never returns an empty string.